The window cannot tell a double-click apart. It does not know whether the second press of a double-click landed on the same control as the first or on another one, so quick clicks on two different controls get treated the wrong way. The window should see each press first and recognise a true double-click on one control. This has to fit the reorganised controls, where the board controls and the command panel now live in their own structures.

Right now setUpFocus builds the tab order from m_board.butt and m_cButt. It makes those controls tab-focusable, chains them with setTabOrder, and installs the window as an event filter on itself and on every child. The board controls have moved into m_controls.board. The command buttons now belong to a separate CommandPanel, which I reach through m_commands->buttons(). The order list has to draw on those instead, and the file needs the CommandPanel header.

The press filter already passes over every widget, so that is where double-click detection goes. I create a DoubleClicks object owned by the window and have it watch the window and each child found by findChildren. I do not put that logic into MainFrm's own eventFilter. Keeping it in a separate object keeps the focus code small and gives the detection its own place. It has to be set up inside the same loop. setUpFocus runs after createControls, so every control already exists at that point; a control added later would probably go unwatched. A test should press twice quickly on one control and check that it is reported as a double-click. It should also press on one control and then on another, and check that those are not reported as one. Tab order should still run from the column buttons into the command buttons.